Tests that open widgets such as the file dialog still let Qt read and write its own settings, plus XDG configuration and cache data, in the real user's home. Every test program should keep all of that inside its private temporary location, so no run touches or depends on the user's own files.

UsePrivateSettings creates one static TPrivateSettings per test program. That object redirects the application's settings folder and XDG_DATA_HOME into a temporary folder and puts them back afterwards. Qt's own QSettings users, such as the file dialog remembering its state, still resolve the user-scope path from the normal locations, so they probably write into the real configuration folder. The XDG config and cache homes are not redirected either. I want QSettings::setPath for both NativeFormat and IniFormat in UserScope to point at a qt-config folder inside privateSettings.Folder(). I call it from UsePrivateSettings, right after the static object exists, so every caller gets it.

In TPrivateSettings I also set XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders of the temporary folder. The single saved XDG_DATA_HOME becomes a list of saved name and value pairs. The destructor loops over that list and unsets each variable whose saved value was null, otherwise it puts the old value back. The header comment needs updating to match. A test should open the file dialog and check that nothing new appears under the real configuration folder.